The facts about each export format are spread across the code today. There is a bare list of formats, a separate suffix lookup, and a switch in the preview that maps each format to its menu label. Adding a format means touching several places that can drift apart. I want one table that describes every format, with its suffix, label key and exporter, and I want every consumer to read from it, including the export tests.

Right now the export tests loop over AllExportFormats and call ExportSuffix(f) to name each row and build the failure messages. The header is dropping AllExportFormats in favour of ExportFormats, an array of ExportFormatEntry records. Each record carries the format, a C-string suffix, a label key and an exporter pointer. So this test file has to stop iterating the old array. I'll iterate the entries instead and use e.format for ExportReport and path(). I'll take the suffix directly from e.suffix.

Because the suffix is already a const char*, QTest::newRow can take it without going through qPrintable. In initTestCase I'll wrap it in QLatin1String so it can be joined to the error text. ExportSuffix stays declared in the header, so I could keep calling it. Reading the field keeps the tests aligned with the table the menu and converter now use. What this test pins down stays the same. Every row in the table must export successfully. The cancel/failure data set must get one row per entry, named by its suffix and carrying int(e.format), so a new format added to the table is covered automatically.